A part's edge type is held by a plain pointer into the edge-type list, so the part does not own it. When that record goes away, for example because a type is deleted or the list is cleared and read again, every part that used it is left with a dangling reference. Any later read of its bands or grinding, such as when cut sizes are worked out, can crash or return garbage. Parts should keep the exact edge record they were given, with the same values, however the list changes afterwards. Copying panels must stay cheap.

Right now `T2DStock::pPartEdge` is a raw `const TPartEdge*`, and `SeekPartEdges` returns a raw pointer into the list's own storage. The edge-types test only promises that parts keep pointing at their record "while types are added". That probably holds because the list keeps its records in stable storage. `DeleteEdgeType` and `RemoveAll` are a different matter: they destroy records that parts may still use. `CopyExtInfo` then reads `nBL`, `nGT` and the other fields through that pointer to build `disp_XSize` and `disp_YSize`.

I considered copying the `TPartEdge` by value into each part. That would make every panel larger, and a separate "has an edge" flag would have to replace the null check. It would also remove the identity that tests rely on today, where two parts of one type hold the same record. Shared ownership keeps all of that. I'll make `pPartEdge` a `std::shared_ptr<const TPartEdge>` and have the list hand out shared pointers too. Null still means "no edge type", and equality still compares identity. A `shared_ptr<TPartEdge>` converts to the const form when assigned, so tests can build a record with `make_shared` and still change its fields.

The cost is an atomic reference-count increment each time a panel with an edge type is copied. `TPanels::Copy` and the copy constructor do that a thousand times in the benchmarks. I'll run those benchmarks with and without an edge type on the parts so the extra cost is measured rather than guessed.

Everything that takes the address of a local `TPartEdge` has to change. That includes the panel tests here, the optimizer's allowance cases, the output fixtures and their `Type` helper. I also need to check every place that calls `SeekPartEdges` or assigns `pPartEdge`. In this file the copy test should confirm that a copied panel holds the same shared record. The `CopyExtInfo` cases should still yield "700"/"400", "699"/"400" and "700"/"402" when the record comes through a shared pointer. The edge-types test should hold on to the record for "A", then call `RemoveAll` and add a new "A" with a different value. After that, the held record must still read label "A" and `nGT` 1000.